The connection tests miss three ways the port search can go wrong. First, nothing checks that the program takes its own lock on the KZ's port once it has it open, so another program could open the same port alongside it. Second, nothing checks that a device which answers every line, such as a modem replying "OK", is passed over rather than taken for the KZ. Third, nothing checks that a lock file left behind by a program that has died is not treated as a live claim on the port. Each of these faults should now make a test fail.

The connection tests drive the search against simulated devices through the Harness. They already cover ports held by other programs, but three faults would still slip through. I am adding checks rather than changing the search itself, and the program probably already gets these cases right. For the lock, the cheapest check sits at the end of foundOnPortOneAfterOneProbe, once h.port()->isOpen() holds. There I open kz->slavePath() myself with O_RDWR, O_NOCTTY and O_NONBLOCK and try flock with LOCK_EX | LOCK_NB. The try must return -1, because the program should already hold the lock. O_NONBLOCK keeps the open from hanging on the pty, and I close the descriptor so it cannot leak into later tests.

For the over-eager match, answerTokenMayStandAnywhereInTheText fits well, because it already loosens what counts as an answer. I put a modem on port 1 with setProbeAnswers(Probe::None) and have it reply "OK\r\n" to every line it receives. The real KZ stays on port 2. The existing check that opens equals {1, 2} then also proves that port 1 was tried and rejected. If the modem were taken for the KZ, the search would stop at port 1 and that list would differ.

The stale lock needs its own test, aLockFileOfADeadProgramIsPassedOver. I write a lock file under /run/lock named LCK.. followed by the slave path, with its leading five characters dropped and slashes turned into underscores. Its pid is 999999999, above the largest process id, so no live process can own it. Some machines do not allow writing there, so the test uses QSKIP in that case rather than failing. A refused port ends the search with a message box, so I need a MessageBoxCloser, or the test would hang. For cleanup, when the connection fails I remove the file myself. When it succeeds, the program has taken the file over and removes it on its own, so a second remove must not happen.